Tests that check how the default material's texture slots end up in a bitmap pool have to build every expected pool entry by hand, and many also need a render context that draws into an offscreen texture. Each test repeats the same slot names, formats, kinds, shader stages and dynamic, ignore-in-array and protect flags, along with the texture and context setup. That makes the tests long and easy to get out of step with the material. The shared test helpers should offer one way to build the expected default slots from a material's allowed textures, and one way to get a small texture-backed context.

The test helper file already has ApplyDefineSet, DeclareTextures, TextureSlotsFor and OnlyCRLF. Nothing in it describes the bitmap-pool entries that the default material's sources keep. A test that wants to compare a pool against the expected slots has to call APool.Add() and set the display name, dynamic flag, ignore-in-array flag, shader kind and pixel format on each entry itself. The same goes for the context: a test must size a TTexture, give it the RenderTarget style, call TContextManager::CreateFromTexture, cast the result and manage its lifetime.

I want a helper, AddDefaultSlots, that takes a pool and a TNorvaleDefaultMaterial and appends one entry per allowed slot, in a fixed order. A table of rows (name, allowed predicate, format, kind, stage, dynamic, ignore-in-array, protect) fits better than a chain of ifs because the pattern is clear at a glance. Texture0 and the normal and displacement maps are non-dynamic and ignored in arrays; displacement is the only one on the vertex stage. The depth, reflection, refraction and environment textures are dynamic; environment is the cube map. Texture0 alone is unprotected, and Texture0 and DepthTexture use BGRA. The shadow maps are generated as ShadowMapTexture0 through ShadowMapTexture7, all controlled by AllowShadowMapTexture. Every entry gets RGBA8 as the pixel format and dtUnsignedByte as the data type. Whether the real source registers exactly these eight shadow maps in this order still needs a check against the material code, because the helper is only useful if it mirrors that.

For the context I'll add a small TTextureContext class. It holds the texture first so that the texture outlives the owned context. It defaults to 32 by 32, creates the context with no multisampling, and exposes operator-> and Get. The downcast to TNorvaleContext assumes the default context class is a Norvale one, which the header comment states.

The header needs Norvale.Context.h, Norvale.Material.Default.h, Norvale.Material.Types.h and fmx/Textures.h. Tests built on this should pin down entry count and order for different allowed sets, for example a material with only Texture0 allowed against one with shadow maps enabled. They should also confirm that the context can be created and used at the default size.